Opening a large file gives no way to back out. The text is read and shown in one go, and the user waits with nothing to interrupt. Opening a big file should put up a progress window with a Cancel button. Cancelling should leave the current document exactly as it was. The real host's progress window also needs a test proving that Cancel works.

The file I'm changing is the host test suite. The QtHost gains a showProgress that returns a Progress object wrapping a QProgressDialog. That dialog is window-modal, has a "Cancel" button, runs from 0 to 100, and neither auto-closes nor auto-resets. FileCommands::loadIntoArea drives it through reading and then through showing the pieces, so the fake host's recorded labels and values cover the command-level behaviour. Nothing exercises the real dialog, though, and its wiring is where things can silently go wrong. The title could be lost, the modal depth might not be counted, and the dialog might outlive the Progress object.

I want one test that builds a QtHost, asks for progress labelled "Opening big.txt" with title "Open", and finds the QProgressDialog as a child of the main window. It should check the label and title, and check that isShowingModal is true while the dialog exists. After setValue(30), the dialog's value should read 30 and wasCanceled should still be false. Clicking the dialog's "Cancel" push button must make wasCanceled true; because auto-reset is off, that state should persist. Resetting the unique_ptr must end the modal scope and delete the dialog, so no QProgressDialog child is left. I find the dialog via findChild instead of waiting for the 500 ms minimum duration, which keeps the test fast. It also doesn't depend on the dialog actually being visible.